The platform abstraction can create folders and remove empty ones, but it cannot delete a single file or a link. Callers that need to delete files cannot do it through the platform layer. Every backend should support it: the real filesystem, the in-memory test platform, the read-only wrapper and forwarding wrappers.

The platform interface already has RemoveFolder, which removes an empty folder. It has nothing for plain files or links, so file deletion cannot go through the same layer that tests and read-only mode intercept. I am adding a pure virtual RemoveFile next to RemoveFolder. Its comment says it removes a link itself rather than its target, and that it fails on a folder. On POSIX this is unlinkat with flags 0, which already refuses directories and never follows the final link. The read-only platform refuses the call, and the forwarding wrapper counts the call and passes it on.

MemoryPlatform has to match the POSIX behaviour. Under the mutex I resolve the path without following links (ResolveAt with false). A missing node fails with ENOENT and a folder fails with EISDIR. Otherwise I erase the name from the parent's children. Tests should check that a file and a link are removed, that the link target survives, and that a folder and a missing name fail with the right errno.